When the system refuses to start another thread (a thread or memory limit is reached), the sync pass's background helper throws out of its constructor instead of reporting a normal error. That failure should come back as an ordinary error so the caller can carry on without the thread.

Today the `Background` constructor starts its `std::jthread` in the member initializer. When the system cannot create a thread, `std::jthread` throws `std::system_error`. Nothing in this class catches it, and the caller builds the object with `make_unique`, so the exception escapes the download path. The rest of the project reports failures through `Result` and `Status`, and a constructor cannot return one of those. So I am making the constructor private and defaulted, and adding a static factory that returns `Result<std::unique_ptr<Background>>`. The factory allocates the object, then starts the thread. It catches `system_error` and turns its code into an `AppError` with readable system text.

Because the thread captures a raw pointer to the object, the object must stay on the heap. That is why the factory hands back a `unique_ptr`. On failure, the half-built object is destroyed without a running thread. The destructor therefore has to return early when `thread_` is not joinable, instead of asking a thread that never started to stop and then joining it. The executor changes to match: it calls the factory and, on error, logs a warning and places each download before the next request. A test should check that the factory gives back a working object whose `run` jobs complete. It should also check that destroying an object with no started thread returns cleanly.